Only `validate` warns about unknown keys in app.toml, and it writes the warning straight to standard error. Other commands that read the file should warn about these keys too, since they are usually typos like `replica`. Commands that act on app.toml's own app whatever `-a` says (deploy, launch, diff) should also tell the user when `-a` names a different app. Neither message should appear in JSON mode.

Today cmd_validate walks reading.undeclared itself. For each key it builds undeclared_key_warning, writes "warning: …" to out.err() when not in JSON mode, and also collects the warning into its JSON warnings array. No other command reports ignored keys. cmd_diff quietly uses manifest.app and drops -a. The Output class now has note(), which goes to standard error in human mode, does nothing in JSON mode, and handles terminal safety and ASCII marks. So I can declare two helpers in this header and have the commands call them instead of copying the loop. warn_undeclared_keys sends one note per key. validate keeps building its JSON warnings array separately.

note_ignored_app_flag stays quiet when -a is absent or equals the manifest's app. It builds its prefix from out.command(), so each caller supplies only the outcome phrase. The header needs string_view for that. deploy and launch probably still need to call both helpers. A test should check that the note appears only when -a differs, and that nothing is written in JSON mode.